The resolve and connect timeouts in the HTTP client are handled by two near-identical handlers. Every completion handler in the client and in HttpsClient also repeats the same check for "request already stopped, or operation cancelled". Any fix to stage-timer handling, or to that guard, has to be made in several places at once, and the copies can drift apart. I want one place for the stale-completion rule and one for stage-timeout handling. Behaviour should stay the same: the same report messages, and stale expiries still ignored.

Today armResolveTimer and armConnectTimer each set the shared timer and bind their own handler. onResolveTimer and onConnectTimer then run the same sequence. They return on stopped or operation_aborted, report "Resolve timer "/"Connect timer " plus the error message on other errors, and ignore an expiry whose time is still in the future because the timer was re-armed for the next stage. They then report a timeout. Apart from their messages, the only real difference is that the resolve handler calls resolver.cancel() first. The guard `stopped || error == operation_aborted` is also copied into onRequestTimer and into every HttpsClient handler: resolve, connect, handshake, write, status line, headers and content.

I'll add one protected predicate in the header for that guard, which needs boost/asio/error.hpp there, and use it everywhere the guard appears. For the two stage timers I'll have one arm function and one handler that take the limit, the error prefix and the timeout message. I considered a stage enum with a switch, or a flag for whether to cancel the resolver, but both keep a branch per stage. Calling resolver.cancel() in the connect stage as well should be harmless, because resolution has already finished by then and there is probably nothing left to cancel. I'll note that in a comment. The prefix is a string literal passed as const char*, so its lifetime is fine. The timeout message is built when the timer is armed and captured by value. That only matters if host or url could change between arming and expiry, which probably they don't. onRequestTimer stays separate because it has no expiry check.

Tests should pin down the exact resolve and connect timeout messages and the timer-error prefixes. They should also check that an expiry queued before a re-arm is ignored, and that handlers do nothing after stop or on operation_aborted.